A consumer of workbook snapshots cannot tell whether two snapshots come from the same workbook with the same arrangement of sheets, or which rows have stayed the same since the previous snapshot. So it must treat every snapshot as entirely new and redo all of its work. Snapshots should carry enough to let it safely reuse what is unchanged.

Today `Snapshot()` copies each sheet's name and cells into a plain `WorkbookData`. The `SheetStore` already tracks `savedFrom`, a row below which the saved cells stay valid, but the snapshot drops this. Nothing says which workbook a snapshot came from, or whether sheets were inserted, deleted or replaced in between. I give `SheetData` a `changedFrom` taken from `savedFrom`. It defaults to 1, meaning every row may differ, which is right for data that does not come from a workbook, such as a file just read. I give `WorkbookData` a `lineage` and a `serial`, where lineage 0 means no workbook.

For the lineage I use a process-wide atomic counter instead of a per-workbook number, so that two workbooks can never share a value. The constructor, `InsertSheets` (only when count > 0), `DeleteSheets`, `ResetSheets` and `Replace` each take a fresh value, because row continuity only means something within one arrangement of sheets. `Snapshot()` is const, so the `m_snapshots` counter that feeds `serial` probably has to be mutable in the header, next to the new `m_lineage`. Tests should check four things. Lineage changes after each sheet operation. Lineage stays the same across cell edits. `serial` increases with each snapshot. `changedFrom` matches the row where edits began.